Several grid test files each keep their own private copies of the colours they expect the reader and card grids to draw: white, black, red, navy, green, silver and the cream used on alternate rows. The copies are spelled out by hand in each file, so the expected palette can drift between tests, and the same names are defined again and again. All the grid tests should take their expected colours from one place, with exactly the same values as today. The assertions themselves should stay as they are.

Right now the grid style test opens its anonymous namespace with its own QColor constants: kWhite, kBlack, kRed (255, 0, 0), kNavy (0, 0, 128), kGreen (0, 128, 0) and kSilver (192, 192, 192). The table grid model test repeats the same set and adds kCream as (255, 251, 240). The sort test keeps its own kSilver. The style test also uses kCream and kSelected, which it does not define in that block, so they must come from somewhere else. I need to check where, so that moving the palette does not leave two definitions or none.

I want one shared header of expected grid colours that each of these tests includes, so the local blocks go away. I am also renaming the cream constant to kCreamRow. The name says what the colour is for, the background of alternate rows, and it avoids a clash with any other kCream that is visible in the style test. I could have left the constants where they are and only synced their values, but that keeps the drift problem. I could also pull the colours from the production style code, but then the tests would only confirm the code against itself. A test-side header keeps the expectations independent of the code under test. The values must stay exactly as they are now, because QCOMPARE on QColor compares exactly.

At the same time I am giving some file-local helpers in the other tests more specific names: writeSortReader, sumOfColumnWidths and columnTitled. In the sort test I am also looking up the "Clear read cards" and select/deselect actions through the harness by object name, not by scanning the popup menus for their text. The renames probably avoid collisions if the test sources end up compiled together. Whether that happens is worth a look, but it does no harm either way. I also need to confirm that the object names I use ("Clearreadcards1", "Selectcardsfordelete", "DeselectALLcardstodeleteset1") match the real actions.

No new test is needed. What has to hold is that every existing row still passes after the swap. That covers the odd/even row backgrounds, the read-column green, the compare-mode silver, the empty-saved-counts-as-zero case, and the delegate check that row 1 column 3 is cream until compare turns it silver. If any value in the shared header differed even slightly, those rows would fail, which is exactly the check I want.